The benchmark programs each carry their own copy of the same small pieces. These are building a deterministic item list from the shared bench texts, writing those texts to a file in chunks, a list-file UI that prints to standard error, and turning a Qt path into file-system bytes. The copies have already drifted apart. One writer checks its writes and another ignores them, so a failed write or fopen goes unnoticed and timings come from a truncated file. I want a single shared definition of each, with file-writing failures reported and the program stopped.

In this form benchmark the fixture writes ten million CRLF-terminated lines by hand. It builds a chunk string and flushes it with fwrite once it reaches 1 << 20 bytes. It never checks the result of fopen, fwrite or fclose. If the temp file can't be created, fwrite gets a null FILE pointer. If the disk fills, the load benchmarks quietly time a short file. The file also has a local MakeList (seed plus offset, Reserve with kItems * 19), a local Bytes helper, and a StderrUi class. The list generator tool has its own Generate loop that does check fwrite. The other benchmarks each have their own BuildList. All of these are the same loops over BenchTextNumbers and BenchText, with small differences.

I'm moving these into the shared bench data header, next to BenchText and DefaultDistinct. BenchList takes n, distinct, seed and offset, with seed defaulting to 1 and offset to 0. WriteBenchLines takes a FILE*, the same parameters and a line ending, and returns false on any short write. StderrUi lives there too. Bytes needs QFile, and the generator tool probably doesn't link Qt, so I'll guard Bytes and its Qt includes with QT_CORE_LIB. That keeps non-Qt programs building. I'm choosing a line-end parameter over separate CRLF and LF writers because this fixture wants "\r\n" and the generator wants "\n". Otherwise the loops differ only in checking writes, reserving and the offset.

In the fixture, a null `out`, a false return from WriteBenchLines, or a nonzero fclose now calls perror on the path and exits with status 1. Exiting is blunt, but the fixture is built lazily inside a benchmark and has no better way to report failure. Short-circuiting in the condition avoids passing a null stream, and fclose only runs when the write succeeded. On that path the stream isn't closed, but the process exits right after, so that doesn't matter. list1 and list2 keep their meaning: seeds 1 and 2, the second offset by half the distinct count, so about half their texts are shared. The generator's main calls WriteBenchLines on stdout and still fflushes before choosing its exit code. The two other benchmarks' BuildList collapses to BenchList, and the small case still passes n as its distinct count. Those callers need a look to confirm they keep the same seeds.

A test should pin down a few things. BenchList(n, d, s, o) must match what the old loops produced for the same arguments, item for item. WriteBenchLines output must equal those texts joined with the given line end, including the trailing one, and including when the total crosses the chunk size. A failing stream must make it return false.